The red-column check in the overlay test for line tools stretching a red line from the raw tail builds its expected string in a hard-to-read way: an immediately-invoked lambda plus a separate leading newline. The expectation should make plain that there is one red mark per row from y 10 to 40, with the same value as today.

Right now the expected value for Column(30, 10, 40, Colour{255, 0, 0}) is "\n" joined to a lambda result. The lambda emits "#" for the first of 31 iterations and "\n#" for every later one. The outcome is 31 copies of "\n#", but a reader has to untangle the special first row and the prepended newline to see that. The count of 31 is also a bare number, unconnected to the y range 10 to 40 passed to Column.

I am building the string in a plain loop over y from 10 to 40 inclusive. Each row appends "\n#", and the loop bounds match the Column arguments, so the row count explains itself. The string comes out byte-for-byte the same as before, 31 copies of "\n#". The test still pins that every pixel in that span of column 30 is red when the curve tool is active and shakeDx is 5. Nothing else in the test changes. The later straight-line part stays as it is.